The demo service always answers the demo login with the same fixed set of forecasts, so nobody can measure how the client copes with large replies. It should be possible to start the service with any non-negative number of forecasts (`--forecasts N`). Larger counts reuse the built-in forecasts over and over, but every match still gets its own id. Zero should give a reply with no forecasts.

Today `forecastReply()` encodes `buildText()` to windows-1251 once, inside a static lambda, and returns that same reply every time. `buildText()` walks `kForecasts` once and keeps a running `index` next to it. I give both functions a `count`. The loop then runs `index` from 1 to `count` and picks `kForecasts[(index - 1) % std::size(kForecasts)]`. The index keeps climbing past the table's end, so ids built from it stay distinct. I need to check that the id really comes from `index`. A single static value can no longer serve, because the count can vary. Large replies are slow to build, so I cache one encoded reply per count in a static `std::map`. A failed encode is not cached. A negative count returns an empty array. The service is probably single-threaded on its event loop, so the map needs no lock, but that is worth confirming.

The count has to get from the command line to the request handler. `main` parses and validates the new option, and it passes the count to the start-up `forecastReply(count).isEmpty()` check. It also hands the count to each `Connection` and on to `answerRequest`. Because of that check, a count of 0 must still encode to non-empty bytes. The enclosing elements probably ensure this, but I should check. The tests run counts 0, 1 and 120. For each they check the number of matches, whether the reply has forecasts, and that every id is unique.